The check tool's command line gets several things wrong. "--help" or "--version" with anything else is called an unexpected argument, even when what is really wrong is another argument. "--html --json" takes "--json" as the page's file name, and "--html -" takes "-". "--watch" followed by another option does not say it needs a duration. A refusal should name the argument that is actually wrong, and something that looks like an option should be treated as a forgotten value. Files whose names start with "-" should still be reachable. The tests should pin the wording of each refusal, not only that it is refused.

Right now parseCheckOptions recognises --help and --version only when argc is exactly 2. Anything longer goes through the main loop, where "--help" is not matched and falls to "unexpected argument". So "--help --json" names --help as unexpected, which is confusing. "--bogus --help" happens to name --bogus, but only because --bogus comes first. The value checks are loose as well. --html refuses only a missing or empty next argument, so "--json" or "-" become the page's path. --watch refuses only when nothing follows, and anything else, "--json" included, goes to parseWatchDuration.

I want --help and --version seen inside the loop like every other argument. The first one seen is remembered, and the loop keeps going. A wrong argument anywhere then returns its own refusal first, whether it comes before or after. Only after the loop, if one was seen and argc is greater than 2, do I refuse with "\"--help\" stands alone, with no other argument". If it was alone, I set Help or Version. Rejecting as soon as either option is seen with other arguments would be simpler. But it would name the wrong argument for "--help --bogus", which is exactly what the task asks to fix.

For values I use one rule for --html and --watch. A value is given only if a next argument exists, is not empty and does not begin with '-'. That turns "--html --json", "--html -" and "--watch -5" into refusals of the form "--html needs …" or "--watch needs a duration". The cost is that a file actually named "-x" can no longer be passed bare. The --html message therefore says to write it as ./-name, and "./--json" becomes the valid test case in place of the old bare "--json". A negative duration was never meaningful, so refusing "-5" as a missing value costs nothing.

Some edge cases. A second --html after one is set still falls through to "unexpected argument \"--html\"", because the branch is guarded by htmlPath being empty. "--help --json" accepts --json, finishes the loop and then refuses because help stands alone. "--json --version" does the same. Repeating --help makes argc greater than 2, so it is refused as not alone, naming the first. The --sdk-child path returns before this loop, so its cases should keep their present results. The empty-string check moves into the shared rule, so "--watch" followed by "" is also refused as a missing duration rather than handed to the duration parser.

In the table test I add a column for how each refusal names the wrong argument, and fill in an empty one for the accepted cases. For Usage results I assert that options.problem starts with "ircapture-check: " followed by that text. refused() probably builds that prefix, and I should check it before depending on it. I also add cases for --help and --version alone, the two "stands alone" cases, --bogus on either side of --help, the dash-led values for --html and --watch, and a prefix for each existing refusal. One long initializer has to be split across lines to stay within the formatter's width.

The test should pin down four things. First, which argument is named when more than one is wrong or out of place. Second, that option-looking values are refused, not taken in. Third, that "./--json" is still accepted as a path. Fourth, that the argc-2 forms still give Help and Version.